Several RF test files each carry their own copy of the same "track one particle alone through an element" routine (gain_through here and in another test, tracked elsewhere). Drift between copies could make tests disagree quietly. Tests should share a single helper instead.

Right now this file's gain_through builds a one-particle Bunch6d, copies the particle in, wraps it in a Beam, calls track_beam on the element, and returns the change in Pc. Another test file has a byte-identical copy, and a third has tracked, which does the same tracking but returns the whole Particle. Three copies of the same few lines risk one copy being changed, for example to set bunch S or time differently, while the others are not. The shared test header that already holds electron_bunch is the natural home. So I'm adding an inline tracked_through there that returns the tracked Particle, the more general of the two shapes.

I keep gain_through as a local one-liner over tracked_through rather than putting gain_through itself in the shared header. The momentum difference is a concern of these two files, and returning the Particle still serves the focusing tests that read xp and x. This file needs an include of element_fixtures.hh. The callers of tracked in the other file get renamed. Behaviour should not change, so the existing momentum-gain and focusing expectations should still pass unchanged. That is the check that the refactor is faithful.